A stack overflow on a worker thread (one started through the project's thread wrapper, not the main thread) leaves no crash dump, because only the main thread gets a signal stack. Every such worker should be reported with exactly one dump, and the crash-test victim program should be able to reproduce this case.

Today the crash handler installs its alternate signal stack for the thread that calls Install. Any other thread gets one only if it calls PrepareCurrentThread itself, as the victim's "thread" mode does. Workers started through KWThread never make that call, so runaway recursion on one of them probably faults with no usable stack for the handler and leaves nothing behind. Adding a PrepareCurrentThread call to every worker body would be scattered and easy to forget. Instead I let Install register a KWThread start hook that prepares the current thread, and Uninstall clear it. Because workers come and go (one decodes each sound), a thread_local owner disables and unmaps each stack when its thread exits. The crash server's listener thread also switches to KWThread and cleans up when Start fails.

In the victim I add a "worker-overflow" mode. It runs Recurse on a KWThread and joins it, before the test-crash switch. The crash test should check for SIGSEGV, an exception thread other than the victim's pid, and exactly one .dmp file in the temporary folder.